The fonts test in the preferences window suite changes the stored normal export font name to a nonexistent family. It only restores it on its last line, so any failed ASSERT in between leaves the user's persistent settings pointing at a bogus font. The original name should always be put back.

Right now FontsShowTheirNamesAndSizesAreBounded saves normalExportFontName into a local, sets it to "No Such Font Family", and puts it back with setNormalExportFontName as the test's final statement. Between those points there is at least one ASSERT_TRUE, on resolved.has_value(). In GoogleTest a failed ASSERT returns from the test body early, so the restore never runs. These preferences persist beyond the test process, which means a single failure corrupts the real setting and can also break later tests.

I want the restore tied to scope so it runs on any exit. The lightest way without adding a helper type is a std::shared_ptr<void> holding nullptr with a custom deleter. The deleter captures the previous name by value and calls TWPreferences::preferences().setNormalExportFontName. I go through the singleton rather than the local reference so the deleter does not rely on that reference still being alive. I then drop the manual restore at the end. I should check that the test file includes <memory>. The small export font size is also changed (to 12), but I'm leaving that as it is.